When a song is rendered to a WAV file and the file cannot be written completely, the tool still reports success and exits 0, leaving a broken or truncated file. It should instead print the reason on stderr and exit with a failing status, so scripts can notice.

Today PlaySongToEnd always returns status 0. The FluidSink renders into the WAV through plain fwrite calls whose results nobody checks, and the header is patched in the destructor, so a short write or a failed close goes unnoticed. Errors at open time already surface through pError, but anything that goes wrong while rendering or finishing is lost. The last samples and the header only go out when transport.CloseOutput() tears the sink down. A destructor cannot return an error, so the sink has to record the failure somewhere, and the caller has to collect it afterwards.

With the writing moved into a WavWriter, I read any failure through mm::TakeOutputFailure() only after CloseOutput(). Reading it earlier would miss errors from the final flush. If there is a failure, I print it with the "mirvanta-tool: " prefix and return status 1, keeping dSongMs and dStartMs as they are. The GUI's main needs the same check after AfxWinMain. A test should render to a path that fails partway and expect status 1 with the message on stderr. It should also check that a normal render still returns 0 and prints nothing.